Today a purge DELETE either runs to its end or fails with the raw database error. When the operator stops the run partway through a DELETE, or when another connection holds a row the DELETE needs, the purge should end with a clear message. That message names which table was being emptied, how many of the tables were already emptied, and states that nothing was imported.

Right now purgeTarget calls step.target.ExecuteDirect on each DELETE with nothing around it. The comment says a refused DELETE raises, ends the run, and leaves the tables emptied before it empty. Once the run can cancel the statement under way at a stop, a cancelled DELETE raises a DatabaseError like any other failure. A DELETE that gives up on a locked row does the same. The operator would then see the server's text instead of RunStopped or an AppError that explains what happened.

I catch DatabaseError around the single ExecuteDirect and hand it to step.statementEnded. I give it what was being done ("a exclusão de" plus the table) and a where-text that says the DELETE was undone, gives emptied out of kPurge.size(), and states that nothing was imported. statementEnded is noreturn, so ++emptied is never reached on failure. Other errors are rethrown as they came. A test should check that a cancelled DELETE ends with RunStopped and the right count, and that a lock ends with an AppError naming the table.